The trend window ("ZUNOV - Průběh") and the statistics window build their whole layout by hand in C++. Every checkbox, label, button and layout is created and named in the constructor. That makes the windows hard to inspect or adjust visually, and it mixes layout with behaviour. The wanted outcome is that both windows keep looking and behaving exactly as they do now, with the same object names that tests look up, but with their widget layout defined as a form.

Right now TrendWindow owns raw pointers to every widget except the whole-session button: m_view, m_source, m_sessionButton, m_quantity, the checkboxes and line edits, and the readout label. It creates them in its initializer list, sets their object names, and lays them out. The recording-opening and export code in this file reaches those widgets through the members. openRecording sets the source label text and shows the back-to-session button. exportPng grabs the view, and exportSvg sizes the generator from the view and renders it. Once the layout moves into a form, those members disappear, and the header keeps only a unique_ptr to the generated Ui::TrendWindow. So every use here has to go through ui: Source, BackToSession and Plot. That also means including the generated ui header in this file. Anything else that touches the old members needs the same treatment.

I keep the form's object names identical to the names the code set before, such as Plot, Quantity and WholeSession, so existing tests keep finding them. BackToSession is a new name for the button that was unnamed before, and any lookup of it needs checking. The chart now comes from the promoted TrendView via ui->Plot->chart() rather than a separately owned QChart. Export behaviour should not change. A test should open a recording and check that the Source label shows the file name and that BackToSession becomes visible. It should also check that the PNG and SVG exports still produce pictures the size of the plot.